The symmetry reduction currently signals that it no longer holds by throwing an exception from deep inside the search, and the analysis catches it to start over without the reduction. Reporting it this way is awkward and fragile. Instead, the search should report, as an ordinary result, whether it completed, was stopped, or found the reduction invalid. The retry without the reduction and its warning should behave as they do today.

Today search_model wraps search::run in a try block and catches OrderMatters. The catch handler builds an exhaustive copy of the options, with its own handling of time_limit, recurses, and appends a warning built from e.what(). The throw happens in InterchangeableInstances::left_out, far below the search loop, which is probably one reason the search is moving to a single shared depth-first loop with hooks. Running an exception through that loop, and possibly through the threaded search, is hard to reason about. So the reduction only records that it has been invalidated. The search ends the subtree with an outcome, and run returns RunEnd. Here I branch on RunEnd::OrderMatters and keep the retry body unchanged.

The warning text can no longer come from e.what(). It has to be built from the message constant that replaces the exception. The condition is the same as before: the order matters and something was left out. So the fallback should trigger exactly as it did when the exception was thrown. A Stopped result must not trigger a retry. Tests should pin down that a model where the order matters comes back with the "every run was explored" warning and the exhaustive result, and that an ordinary model gives no warning.